The e-map page is only half there. The overview thumbnail in the corner is missing. Clicking a hot spot's alarm badge opens nothing. Asking for playback of a camera does nothing. Framing several hot spots with the rubber band just ends select mode without offering anything to do with them. Going back from a zone to its parent map also decodes the parent's (often large) picture again, which is slow. The page should offer all of these. Live video opened from a framed set must stay within the live-window limit, and a picture replaced on disk must not be shown stale.

Today `showAlarmDlg` and `playbackVideo` are empty placeholders and `closeAlarmDlg` does nothing. In rubber-band mode, `mouseReleaseEvent` only unchecks the select button and calls `OnSelect(false)`. `resetPos` ignores its width and height and just records `expanded`. `LoadMap` builds `m_picture` from a fresh `QImage::load` every time a picture is needed. So moving root → zone → root decodes the root picture twice. The existing test that the same picture is not read again does not cover the map just left.

For the picture, I want to keep one previously shown pixmap, decoded, next to the current one, each with a key. Keying on the map id would be wrong. A file replaced while another map is on screen must be read again, and the new test checks this: the overview size changes after the root picture is overwritten. So the key combines the absolute path, the file size and the last-modified time. On a hit I swap current and previous, so bouncing between two maps never decodes. On a miss the current pixmap moves into the previous slot. `ClearMap` fills `m_picture` with the empty colour, so it has to clear `m_pictureKey`. Otherwise that grey pixmap could later be taken for the file's picture.

The overview panel lives as a child widget anchored to the bottom-right corner. It is moved in `resizeEvent` and in `resetPos`. When the panel emits a resize with zero width or height, `resetPos` falls back to the panel's own size. It has to be visible only when a map is shown, so `ShowMapControls` drives it and `RaiseOverlays` raises it. I wire `drawRectSig` to the thumbnail and its move signal back to `moveMapSlot`. `SaveOverviewImage` passes the thumbnail size along. The folded or expanded state must survive hiding the view and switching maps. So `m_overviewExpanded` is updated only while the panel is visible, and the panel is set from it on reset loads, on non-reset loads and in `showEvent`.

The alarm pop-up is a frameless dialog placed near the cursor. Its lifetime is tricky. The click that opens it is a press on the view, and the next press would close it at once. I use two flags. `m_alarmDlgShown` means it was just opened. The first press after opening closes it, sees the flag, re-shows it with a refresh resumed, and sets `m_alarmDlgAgain`. The second press closes it for good. `hideEvent` hides it and `showEvent` brings it back if `m_alarmDlgAgain` is set. Loading another map closes it. The playback dialog is modal and kept for reuse. `PlaybackChannels` feeds it the checked channels, and `ClosePlaybackSlot` stops playback before hiding it.

On release in rubber-band mode, I collect the selected items' elements and, if there are any, run the selection-list dialog. Only video items whose ids were ticked are acted on. Action 1 sends all their channels to playback. Action 0 opens live windows from `OpenLiveCount()` upward until `kMapLiveLimit` is reached, and shows the limit message if a window was refused or the limit was already reached. The select mode still ends on every release, a plain click included.

Elsewhere, the header needs the new members, accessors and forward declarations. The layering check that allows sideways dependencies has to admit the map's playback dialog hosting a playback page and the alarm pop-up naming alarm types. Tests should pin down several things. A changed picture of the map left is read again. The panel geometry at the corner, folded and expanded, must hold and its state must persist. The pop-up must close only at the second press. Framed spots must open at most four windows, and framed spots must reach playback.